On the statistics screen, the user can retype the row labels in the totals grid and then redraw the charts. When a label is left empty, or two labels are typed the same, the bar charts quietly lose those rows, and the remaining bars slide left under the wrong captions. Every row should keep its own slot and its bar should stay under its own label, whatever the text.

After a total over a range, List2 holds one row per weekday with the label in column 1, and pressing Command14 rebuilds the charts in Picture2 and Picture3 from that grid. The horizontal axis is a QBarCategoryAxis, and the labels probably go into it exactly as typed. Qt's category axis ignores empty strings and strings it already holds. So an emptied label vanishes, and a repeated one collapses into the first. The axis then has fewer categories than the bar set has values, and each bar lands under a neighbour's label. The grid values are fine; only the labels break the chart.

Rejecting empty or duplicate labels when the user types them would change what the grid accepts for the sake of the chart, so I would rather leave the grid as it is. Instead, when building the axis, I make each category distinct while it still reads as what the user typed, and I do this for both charts. The test should empty row 1 and give rows 3 and 4 the same text, then redraw. It checks that both axes still have 7 categories and that index 5 still reads 土曜日. It also checks that the second bar of the Picture2 series still holds 1234567, so 火曜日's value stays beside its own label.